The Python bindings cannot name the stream-inspection enumerations. The file that registers the enums only has a comment saying StreamKind and ScanError come later. Python users who inspect a stream need these values to tell what kind of stream they have and why a scan failed. The wanted outcome is StreamKind and ScanError exposed in the module under those names, with all their members.

The enumeration registration in add_enumerations already binds the ac3 and eac3 enums, such as StreamType, and the meta ProfileId. Where ac3::io's StreamKind and ScanError belong, there is only a placeholder comment. The stream-scanning work elsewhere now relies on these types. A ScanFailure exception carries a ScanError code, a describe overload takes a ScanError, and the probe gains raise_scan_failure. pybind11 needs the enums registered before any of those can cross into Python. So I include kestrune/io/frame_header.hpp here and register both enums next to StreamType, replacing the comment.

I use plain py::enum_ with .value entries whose names match the C++ enumerators, the same as the neighbouring enums. StreamKind has kAc3, kEac3 and kAc3CoreEac3Extension. ScanError has kEmpty, kLostSync, kUnsupportedBsid, kReservedValue, kTruncated and kUnsupportedStructure. I am not adding a docstring, to match StreamType. I should still check that this member list matches the header exactly, because a missing member would reach Python as an unregistered value. The describe binding runs require_member on its argument, so a test should check three things: every ScanError has a describe text, raise_scan_failure surfaces as Ac3ScanError with the "kestrune scan failed: " prefix, and each member of both enums exists by name.